Building the focal series on the intra/extra page blocks the whole window. The focused, intra-focal and extra-focal star images are calculated one after another on the GUI thread. During that time the interface cannot repaint properly and the user has nothing to do but wait. The series should run in the background, like the other long calculations are being moved to do. Each image should still appear in the star picture and be copied into its place as soon as it is ready. The progress text should follow along. Once both side images exist, the dimmer side should be redrawn on the brighter side's scale.

Today calculateFocalSeries does all the work synchronously. After m_calculations.accept approves the three requests, a local lambda calls m_calculations.run for each one, shows the result with m_model.showStar, and hands back the image. Between steps the function sets the status text and calls m_status.flush, so the bar updates at all. A small RAII struct clears the progress text on every exit path. Finally the peaks of the intra and extra images are compared through sim::DimmerSide, and the dimmer one is redrawn with imaging::DrawOnPeakScale and copied into m_picture.

The cause of the freeze is plain: m_calculations.run blocks, and it is called three times in a row from a slot. Calculations is gaining worker threads, since the main window now passes a worker count. The planet page already goes through a start-with-callbacks shape. I'll use the same pattern here with startStars. It takes the three requests, a per-result callback that gets an index and the StarResult, and a finish callback.

The per-result callback branches on the index. It always shows the star first. Index 0 copies the focus area and moves the status on to the intra-focal step. Index 1 sets the intra label, copies the intra side, stores the image in m_model.trace().intraFocal, and moves on. Index 2 sets the extra label and copies the extra side. Each branch flushes the status. The labels change timing slightly: they are now set when the image arrives, not before its calculation starts. I think that reads fine.

The delivery callback has to keep the two side images for the balancing step, and the function has returned by then. I'll hold them in a shared_ptr to a pair captured by both callbacks. That keeps them alive without adding page members that could go stale between runs. The plan is a local, so I copy out the two focus values instead of capturing plan by reference. The balancing moves into its own balance method taking the two StarImages by reference, and its early return for BalancedSide::None flattens the logic.

The edge case that worries me is cancellation or failure. The old RAII struct cleared the progress text on any return. Now only the finish callback clears it and calls balance, and it dereferences both pointers in the pair to do so. I'm relying on Calculations calling finish only when every task delivered, and not at all after cancel or error. That still needs a look in the Calculations implementation before I trust it. If finish also runs after a cancel, I need a null check on the peaks before balancing. Whoever clears the status on an aborted run should be checked as well. The main window now resets m_calculations in its destructor so workers stop before the pages they call back into are destroyed. That covers callbacks outliving this page at shutdown. The header also needs the balance declaration.

A test should run the focal series to completion and check a few things. The picture should get the focus copy and both side copies. trace().intraFocal should hold the intra image. The dimmer side should end up redrawn on the brighter peak's scale, and with equal peaks nothing should be redrawn. The progress text should be empty afterwards. A second test should cancel midway and confirm nothing crashes and nothing is balanced.